Reading a CSV point list should refuse a number too large to represent, whether it is an overflowing exponent or a very long string of digits, in any of the three fields. It should report the line and the offending text, like other non-numbers, and keep no points.

ParseCsvPoints already rejects malformed text with an error of the form "N 行目の '…' は数値ではありません。" and returns no points. I still need to check how it handles out-of-range input. Probably the conversion either yields infinity and lets it through, or raises a range failure that escapes without the line number. Either result is wrong. Such a value should be treated exactly like text that is not a number, so the user sees the same message, naming the line.

The test puts one good line first, so the bad line is line 2. It covers an overflowing exponent in the first field, a negative one in the second, one in the third field, and a field of 100000 nines. For that long field, the message quotes only the first 40 characters. The test should pin down that excerpt, the line number, and that no points are kept.